When an outside program rewrites the events file so that every line changes, for example all dates move, the window must show the new dates and still keep what the user had: the same selected event, the same current row, the descending sort and the same scroll position. Today only a single appended line is checked for this. A wholesale rewrite must not reset the list the user is working in.

The outside-change test appends one line and checks that the window follows it once and keeps its state, ending at 399 rows. The reload of events is being split. When only a few lines differ, just those rows change and the view keeps its place itself. Otherwise the code falls back to a full load wrapped in KeptView, which restores the view by event name. The appended-line case probably exercises only the first path, so nothing yet proves that a rewrite touching every line keeps the user's state.

I extend the same test rather than writing a new one, so it reuses the fixture, the window and the `followed` spy, which reaches 2 on the second follow. First I clear the selection, select "Event 1050", make "Event 1200" current and record the scroll bar value. Then I replace every "2000/01/01" in events.dll with "2001/02/03". The new date shows the change was followed, so I add a small helper, `cell`, that reads the DateTime text of a named row. After waiting up to 1000 ms for the follow, the test checks that Event 1050 reads "2001/02/03 00:00:00", the sort is still descending, the selection is exactly Event 1050, the current row is Event 1200 and the scroll value is unchanged.